The Bible maps window has two problems for Indonesian-speaking users, especially those using screen readers. First, when a picture fails to load, the message box shows Qt's English error text, which most users cannot read. The error should be explained in Indonesian, followed by the file path as it is now. Second, the category combo box, the list of maps and pictures, and the caption pane have no spoken names. Screen readers announce them only by type, so users cannot tell which control they are on.

Right now `loadPicture` reads the file with a QImageReader. If the image comes back null, it puts `reader.errorString()`, a newline and the path into `context_.dialogs.message` with Ok, no icon and an empty title. `errorString()` is Qt's own English text. Everything else the window shows is in Indonesian, so this message is the odd one out. I'll keep the message shape the same and only replace the first part.

My plan is to map `reader.error()` onto our own Indonesian sentences with a small helper in an anonymous namespace. File not found, unsupported format and invalid data each get a specific sentence. Device and unknown errors fall through to a general "cannot be read" sentence. I'm using a switch with no default, so that a new enum value in a later Qt version triggers a compiler warning instead of being silently grouped. The return after the switch covers the fall-through cases and any value outside the enum. Translating Qt's strings through QTranslator would depend on shipping Qt's translation catalogue, and its wording is still technical. A fixed mapping is simpler and easier to predict.

For accessibility, `combo1_`, `list_` and `rt1_` get accessible names next to their object names: "Kategori", "Daftar peta dan gambar" and "Keterangan gambar". The other study windows, the book panel, the bookmarks window and the results window are getting the same treatment, so the names should be checked for consistency across all of them. A test should point the window at a missing path and at a file that is not an image. It should check that the dialog text starts with the matching Indonesian sentence, then a newline, then the path. It should also check the accessible names of the three widgets.